The test harness catches message boxes and program endings, but the sounds the game plays go nowhere that a test can see. Tests need to check which sounds a scenario makes, such as during battle flights, and the harness must leave no global hook set behind once a test game is destroyed.

Today TestGame's constructor installs a message presenter that appends text to `messages` and a program-ending callback that records `endStatus`. The destructor clears the presenter again. Sound goes through whatever player the ui layer has installed, so a test cannot assert anything about audio. I want to use the same pattern for sound. I will install a sound player through `ui::setSoundPlayer` that appends `ui::soundName(sound)` to a `sounds` list, and clear it with nullptr in the destructor, next to the presenter reset. That way a later test, or real code, never calls into a TestGame that has been destroyed.

I record names instead of enum values so that failing assertions print something a person can read. This needs `ui/sound.h` to be included, and the header needs a `sounds` member, probably a QStringList next to `messages`. A test should check that an action which makes sound adds the expected name. It should also check that destroying the TestGame clears the sound hook.